When mazerun is asked for a map it cannot read, it asks again without saying why. A user cannot tell a missing file from a directory or from a name that is too long. It also refuses some long paths that the system would accept. Each refusal should give the system's reason on a row of its own, just above the new prompt. Only names or paths the system itself rejects should be refused. The screen-based colour tests must follow the new row layout. They also must not leave a mazepad behind that writes a recovery file once the test's folders are gone.

The solver now refuses a name on one row, giving the system's reason, and then puts the prompt on the next row. Every ask therefore takes two rows. In this screen test, AsksForAMapInItsColours starts mazerun with a map that does not exist, waits for the prompt, types "nosuch.txt" again, and then waits for the prompt on row 2. Under the new layout the first reason sits on row 1 and the first prompt with its typed answer on row 2. The second reason lands on row 3 and the second prompt on row 4. So the wait has to move to row 4, and the comment above the test should say the question comes after the row that says why. The other solver suites are moving their prompt rows in the same way, so this test has to agree with them.

The editor half of the file has a separate problem. Inside screen, mazepad runs in a session of its own that screen creates. When the test ends and screen is killed, mazepad gets a hang-up instead of being killed outright. DrawsEveryScreenInItsColours types keys into a maze, so mazepad probably has unsaved edits at that point. On a hang-up with unsaved edits it writes its recovery file. That write can happen after the fixture has removed the test's folders. The result is stray files, or a write that fails into a directory that no longer exists.

Killing the process group or the session from the harness would not reach mazepad, because it is in a different session from screen. The way that works without knowing screen's internals is to find everything screen started and kill it first. I read every numeric directory under /proc and parse its stat line. The command name can contain spaces and parentheses, so I split the line after the last ')'. From the rest I take the state and then the parent pid, and build a map from each parent to its children. Starting from ChildPid(run), I walk that map breadth-first and collect all descendants. I send SIGKILL to every descendant but skip index 0, the screen process itself, because the harness already kills its own child as before. SIGKILL leaves mazepad no hang-up handler to run, so it cannot write a recovery file. A process that exits during the scan gives no stat line and is skipped. A pid that is gone by the time of kill just makes kill fail harmlessly. This needs signal.h, map and sstream.

I call this helper, EndInScreen, at the end of each parameterised editor case, after the final colour check, so the drawing has finished being checked before anything is torn down. I put it in the fixture as a protected static method. That way the class declaration grows a body, but the parameter interface stays the same.

The tests should pin down that after two refused names the solver's prompt appears on row 4 and the window is still fully coloured. They should also pin down that each editor case ends with nothing of screen's left alive. That leaves nothing behind to write into the scratch directories after cleanup.